Several sources are out of step with the project's formatter style. In the native X11 window code, some calls to xcb_create_window, xcb_change_property and Rect::make are wrapped narrower than the column limit allows. One statement in mappedOnServer runs past the limit. Running the formatter would rewrite these lines, so every unrelated edit picks up formatting noise and reviews get harder to read. This file, and the other touched sources, should read exactly as the formatter would leave them. Nothing about window creation, properties, geometry or exposure should change.

The window code does what it should. The problem is only layout. Several statements were wrapped by hand or under an older, narrower setting, so the formatter would now lay them out differently. The clearest cases are the Rect::make for whole in invalidAreas, the long xcb_create_window call in the NativeWindow constructor, the two xcb_change_property calls in setProperties and updateSizeHints, and the values array in applyGeometry. Each of these currently breaks earlier than it needs to.

mappedOnServer has the opposite problem. Its one-line "if (mapped) mExposed.push_back(Rect::make(...))" comes to about 106 characters by my count. That is probably past the configured limit, which seems to be 100 columns judging by where the fuller lines end.

I want this to be a pure formatter pass and not hand edits. That way the output is reproducible, and the next run of the tool leaves the file untouched. Arguing for a narrower limit would also be possible, because the old wrapping suggests one. But the other touched files are being reflowed the same way. Examples are the packed argument lists in the menu panel's drawText, the trace call, and the ALSA name builder. So the wider limit is clearly the project's intent, and I should follow the configuration rather than the old hand layout.

For xcb_create_window, the formatter will move all arguments onto continuation lines after the opening parenthesis. The four XCB_CW_ flags then fit on one line joined by bitwise-or. The values array in applyGeometry gets packed more tightly, but its elements stay in the same order: x, y, width, height. Order is the part that matters for XCB_CONFIG_WINDOW_X/Y/WIDTH/HEIGHT.

The brace-less if in mappedOnServer becomes a two-line if with the body indented. That keeps the same single-statement scope, so the exposure rect is still pushed only when mapped is true. I need to check that no statement accidentally ends up inside or outside a conditional in any reflowed spot, for example the single-line for loop with sendCommand in the other sources.

Beyond this file, the same pass touches tests, the command-line host, the rendering helpers, the unit facts test, and the menu panel. All of them must stay semantic no-ops. Designated initializers, lambdas and long static_cast chains are simply reflowed. I should not hand-tweak anything the tool wouldn't produce, or the next run will undo it.

For verification, the build should compile without new warnings and the existing test suite should pass unchanged. A behavioural test adds nothing here. What should be pinned down is that the formatter's check mode reports no differences for these files. That keeps them from drifting back.